The message store tests run slowly. Checks that need only the ids or positions of thousands of messages, such as the position listing and the killed-writer archive check, copy every full record (each over 4 KiB) to read one number. The tests should get these values without copying whole records, so the suite runs quicker.

Right now positions() builds full copies of every record through archived() and live() and keeps only r.position. The killed-writer test does the same with ids(archived(...)) to get msg_ids. Each quorvane_ms_msgrec is over 4 KiB, so with thousands of messages most of the time goes into copying text that nothing reads. I plan to use the test util's live_field and archived_field helpers. They take a pointer-to-member and read one uint64_t field, reusing a single heap record for msg_at and pulling the field inside the archive_scan callback. The pointer-to-member covers both position and msg_id with one helper, so I don't need a separate helper per field.

Order has to stay as it is. positions() still puts archived values before live ones and then sorts, and the ids list keeps the store's order. The duplicate checks on arch and pos work on values alone, so their meaning does not change. The existing assertions stay as they are. They should pass unchanged, just faster.